The test HTTP server's header documentation is out of date. It does not say when a connection stays open for further requests, or how Range requests are answered for each kind of response. The live-stream example also shows an outdated way to build an endless body. Test authors need to know these rules to write correct tests.

The usage comment at the top of the header still builds the live example from a single looping buffer, `mp3Loop`. Live bodies are probably meant to come from a generator such as `repeating(mp3Frames)` now, so I'm updating that example line. I also want it to keep saying the stream is endless. Besides that, the comment says nothing about connection reuse or partial content. Someone writing a test has to read the implementation to find out whether a second request reuses the socket, or whether a Range header gets a 206.

I'll add a short paragraph after the example. A connection carries further requests unless the response was close-delimited, claimed a wrong Content-Length, or ended in a fault. Range requests on bytes, files and generated bodies of known length get 206, or 416 past the end, unless `ignoreRange()` is set. Redirects, error pages and live streams never honour Range. I still need to check these claims against the server code. Tests should pin down keep-alive after a normal response, closure after `resetAfter`, and 206/416 versus 200 with `ignoreRange`.